The physics fixture helpers still expose a routine that sets a fixture's collision category and mask, along with its twin's. Nothing should depend on it any more. I want it dropped from the interface and the implementation so the fixture API only offers what callers actually use.

Physics_SetFixtureBits starts at a fixture and follows the twin pointers stored in each fixture's SFixtureData. It stops when a fixture has no data. For each fixture, if the stored category or mask differs from the requested values, it writes the new ones and calls Refilter. As far as I can tell, setting collision bits is now handled another way, so this helper is probably left without callers. Keeping dead code here is a risk because its twin-walking loop could drift out of step with how Physics_DestroyFixture and the data layout evolve. I could keep it as a general utility, but an unused path that touches refiltering is more likely to mislead than help.

I need to remove both the definition and the header declaration, including its comment. Physics_FixtureData and Physics_DestroyFixture stay as they are. Before removing it, I still need to search the whole project for remaining calls. The check afterwards is that everything builds and links. Any existing collision-filtering tests should still pass, which shows that filter updates happen through whatever path replaced this one.